In the publishers list, the "生成出版单位名称输入码..." entry under the management tools menu is disabled unless some module has installed a tool handler for it. No such module exists, so users cannot generate publisher input codes from this form, even though an input code generator for publishers is available elsewhere in the catalogue code. The entry should always be enabled. It should ask for confirmation and then fill in the input codes for the whole publishers table. The three import entries should keep waiting for the import module, as they do now.

Right now PublishersForm treats all four management tools the same way. It loops over pairs of actions and Tool values, which cover ImportExcel, ImportAccess, ImportOther and GenerateInputCodes. Each action is enabled only if toolHandlers() has an entry for its tool. Every tool except the generator gets TagOperate. When a handler is present, triggering the action runs it and then triggers ActionRefreshWithLocate. Because nothing registers GenerateInputCodes, GenInputCode stays disabled in practice. The existing test even asserts that it is disabled.

The underlying cause is that the generator was modelled as a pluggable hook, while the real implementation is a batch generator we already have. I want GenInputCode to call BatchGenerator::Show<PublisherInputCodeGenerator>() directly. I could register that call as a handler from somewhere instead, but then enabling would depend on start-up order, for something that is always available. A handler is still the right shape for the imports, which really do belong to another module. So I remove GenerateInputCodes from the Tool enum, and the loop handles only the three imports. That also drops the special case that skipped the tag. GenInputCode keeps the TagNone it had before.

One difference matters. The handler path refreshes the list afterwards through ActionRefreshWithLocate. According to its own behaviour, the batch generator asks for confirmation and reopens the list itself, so I don't wrap it in a second refresh. The new code should have a comment saying so. The lambda captures nothing and the connection is scoped to the form, so lifetime is fine. Removing the enum value means any other code that names Tool::GenerateInputCodes will stop compiling. I still need to search the project and fix those call sites. Probably only the old test uses it.

The tests have to change in three places. The menu test now expects the three imports to be disabled and GenInputCode to be enabled, with the tag checks unchanged. toolsComeWithTheirModules can no longer use GenerateInputCodes, so I switch it to ImportExcel. Its handler inserts a publisher, and the test checks that ImportExcel is enabled, that ImportAccess is not, that the handler runs once, and that the refreshed dataset then holds 33 records, one more than the fixture. That count assumes the fixture has 32 publishers, which I need to confirm. The handler must be reset to nullptr at the end so that later tests see a clean state.

For the generator itself, I add a data-driven test with two rows, confirmed and declined. It installs a fake GeneratorHost through setGeneratorHost. The fake records the caption it is asked to confirm and returns the answer for that row. The test builds the form, triggers GenInputCode, and restores the previous host straight away. It asserts that a caption was shown. In the database, 人民出版社 should get RMCBS when confirmed and an empty code when declined. The form's dataset should locate SWYSG in PublisherInputCode only in the confirmed case, which shows that the list was reopened with the new data.

Declining is the edge case that matters most. It must leave the table untouched and must not fail. The empty-string expectation assumes QueryValue returns an empty QString for a NULL column, and I should check that. The test file also needs to include the BatchGenerator header to get GeneratorHost.